The helper that starts a program of the build apart from the test, so the test can signal it and inspect what it left, only lets the child inherit the test's environment unchanged. Some tests need the child to run with extra variables, such as a preloaded library, without altering the test process itself. The helper should accept additional "NAME=value" settings for the child alone. Existing callers must keep working as they are.

Right now `SignalledRun` builds an argv from `args` and forks. In the child it points stdin at /dev/null and stdout and stderr at `console`, changes into `dir`, and calls `execv`, so the child gets exactly the parent's `environ`. The only way to give it something like LD_PRELOAD would be for the test to call setenv on itself before constructing the run. That leaks into the test process and into any later run. I'd rather pass the extra variables in and hand a complete environment to `execve`.

I'm adding a trailing `env` parameter that defaults to empty, so current callers don't change. I'll build `envp` before the fork, like argv, so the child doesn't allocate between fork and exec. It copies the pointers from `environ` and then appends the caller's strings. If a name already exists in the environment it will appear twice. Which copy wins depends on how the loader or libc looks it up, so it probably pays to avoid overriding names that are already set. Those pointers have to stay valid until exec, which holds because `env` and `environ` outlive the child's brief use. The file's comment needs to mention the new use too. A test should check that a variable passed this way is visible to the child and that the default case behaves as before.